The object tree keeps a second record, beside the item list, of which run of items came from which document and frame, plus a lookup over that record. Nothing should need it now, yet every build clears and refills it. That extra state can drift from the items. Drop it, so the item list alone describes the tree and building it does less work, with the same rows shown.

Today `Build` clears `spans_`. Then, for each document it reads, `addDocument` notes the item count, calls `AppendElementItems`, and pushes a span of frame, first index and count. `SourceOf` scans those spans to turn an item index into a frame and an offset, and returns {-2, -1} for items outside every span, such as the top items from `AddTopItem`. One call site passes frame -1 as a marker. That marker only matters to the span record: `addDocument` clamps it with `frame < 0 ? 0 : frame` before calling `AppendElementItems`, so those items already get frame 0. The frame is handed to `AppendElementItems` with each document, so the items probably carry it themselves, and that makes the span table a copy. I am removing `spans_` and `SourceOf`, and passing the frame straight through. That call site now passes 0 instead of -1, so the items it builds keep the same frame value as before.

Before I delete anything I need to confirm that no caller still uses `SourceOf` or the frame/offset pair it returned. The header declarations for `spans_`, `DocumentSpan` and `ItemSource` must go too. For a test, I want to pin down that a frame document's items and their frame values match what a build produced before, and that the top items stay as they are. The existing deep-tree test already calls `AppendElementItems` with frame 0.